Most message codes are still passed around as bare numbers: show_error(18, …), show_error(30, …), show_info(502, …). Only the handful used by restoring, plus the newer additions, have names. Reading a call means looking the number up in the catalogue, and a wrong number is easy to miss in review.

I want every message in the original catalogue, errors and informational texts alike, to be usable by name from the shared header, and the existing call sites switched over. What the program prints, and when, must not change.

The message header today holds two anonymous enums. The first covers the messages added beside the original catalogue: 45, 48, 55 and 521 (the -v usage line), among others. The second, "Catalogue messages of restoring, by name", names only what restoring needs: 15 to 19, 36 to 38, and 518. Everything else is a literal at the call site. That covers 2, 5, 6, 18, 19 and 25 to 32 in the writing and header code, 9 and 11 to 13 in the option checks, and 502, 503, 505 to 508 and 510 to 516 in the usage printer. The reason is simply that names were added piecemeal for one area and never for the rest.

I'll declare the whole original catalogue in the header, split the way the catalogue itself splits. One enum holds the errors and warnings that go to standard error, 1 to 44. The other holds the informational texts that go to standard output, 500 to 519. Each enumerator carries its text as a comment, so a reader can see the message without opening the catalogue. I considered local constants in each source file, but one shared set is the only way to keep a value from being named twice with different meanings. The restoring enum then has to go. Its names move into the two new enums with the same values, because redeclaring the same enumerator names at namespace scope would not compile. Code that already uses MSG_READ_ERROR, MSG_DIR_EXISTS and the rest keeps working unchanged.

There are gaps to respect. Message 10 and message 504 have no text, so they get no name, and I'll say so in the enum comments so nobody assumes they were forgotten. The usage lines 506 to 516 get one name per option letter. That includes MSG_USAGE_O for 509, even though the usage printer deliberately skips it because it belongs to a platform that restores owners. I'll keep that comment in the printer, referring to the name rather than the number. The added messages in the other enum keep their values. MSG_USAGE_DETAIL at 521 sits outside the 500 to 519 block, so nothing collides.

Then the call sites change:
- In print_usage, the banner, usage and options lines use names, and the lines array lists the names in the same order as before, with MSG_USAGE_DETAIL still between MSG_USAGE_U and MSG_USAGE_W.
- print_version and kelparc_main use MSG_BANNER.
- report_unknown_letters, check_conflicts and choose_and_run use MSG_BAD_OPTION, MSG_CONFLICT, MSG_LIST_ONLY and MSG_NO_FILES.
- The header code uses MSG_WRITE_ERROR, MSG_SOURCE_READ, MSG_BAD_FORMAT, MSG_BAD_HEADER_LEN, MSG_WRONG_PASSWORD, MSG_ARCHIVE_EXISTS, MSG_USE_OVERWRITE and MSG_HEADER_SIZE.
- The archive writer uses MSG_CANNOT_STAT, MSG_WRITE_ERROR, MSG_CANNOT_DELETE, MSG_CANNOT_OPEN and MSG_ARCHIVE_EMPTY.

Other files probably still hold literals, such as the listing and uncompress paths and the wildcard expansion. Those still need a look.

The risk is purely transcription. A name bound to the wrong number would silently print a different message. So I'll check each enumerator against its catalogue text, and each replaced literal against the number it replaces, for example the ternary rc < 0 ? 29 : 30 becoming MSG_SOURCE_READ : MSG_BAD_FORMAT, in that order.

A test should pin down that output is unchanged. The usage screen should match its previous text line for line, still without the -o line, and the banner should print the same version text. A few error paths should still produce the same text, for example overwriting an existing archive without -w, a wrong password, and a bad archive magic. A compile-time check that a handful of enumerators equal their catalogue numbers would also catch any later renumbering.